The old scene manager singleton is being split up: the per-frame loop (frame count, platform, textures, initialisation state) now lives apart from the scene graph. This sound test task still includes and queries the old header and singleton, so it has to be brought over to the new frame loop.

This file is a task whose Run() plays a sound on one particular frame. It reads the frame count from tsv::SceneManager::Instance().GetFrameCount() and compares it with kPlayFrame - 1, because the counter advances after the tasks run. When the frame matches, it fetches the sound through SoundManager, pans it fully left and plays it. The frame counter is loop state, not scene-graph state. The other call sites follow the same rule: GetFrameCount, IsInitialised, GetPlatform and GetTexture go to FrameLoop, while AddNode, RemoveNode and DetachAll go to Scene.

So here I only swap the include to engine/scene/frameloop.h and ask FrameLoop::Instance() for the frame count. The off-by-one comparison stays the same, since the counter's meaning does not change. Nothing in this file touches nodes, so it does not need Scene. A test should pin down that the sound still starts on kPlayFrame, not one frame early or late.